In the sample level, the spawner, the box and the hot spot stop updating once the loop camera turns away from them. Their logic and physics freeze off screen, so the scene is in the wrong state when the camera comes back around. They should keep running whether or not they are visible. Also, the camera the model creates is never destroyed when the object goes away, so it outlives the level and leaks.

StepCamera currently does its setup on the first step, when cameraSteps is still zero. It sets the camera's clear colour and fog, looks up the loop spline and sets the sound listener. After that, each call moves the model along the spline. Nothing touches the clipping of the other level objects. They probably keep the default outside-frustum operations, which skip logic and physics, and that explains why the spawner, box and hot spot freeze when they leave the view. I plan to fetch each object's EFClippingParams and copy uiInFrustClipOps into uiOutFrustClipOps for every band up to LOGIC_API_CLIP_DISTANCES, then write the parameters back. That way each object does the same work off screen as it does on screen. I prefer this to picking out single flags, because it keeps whatever per-distance choices the level already made. I will put it in a small helper and call it from the step-zero block, so it runs exactly once, after the camera exists.

For cleanup, SAMPLEOBJDestructor only stores the instance count at the moment. The camera should be destroyed only if it was ever made, which means cameraSteps is not zero. It should also be destroyed only by the model, checked with GetID on SAMPLE_SELF_ID equal to SAMPLE_MODEL_ID, so that other instances sharing gShared do not destroy it. I still need to check whether cameraSteps can be non-zero from an earlier level load and lead to a double destroy.

A test should move the camera away from the box and confirm that its physics still advance. It should also confirm that destroying the model releases the camera, and that destroying a non-model instance, or a model that never stepped, does not.